The bloom filter holds two full-size byte masks over the working rectangle at once: the bright-pixel candidates and a separate mask of cells to visit. On large images this doubles the memory the stage needs. The neighbour-marking step should work within a single mask, freeing the second buffer, while producing exactly the same cells to visit as it does today.

Right now GrowMask copies candidates into visit. For each interior cell it then ORs the cell with its four direct neighbours, reading only from candidates. CBloomFilter::Run keeps both vectors alive until after the merge and only then swaps candidates away. To grow in place, I have to read each neighbour's value from before growing, or a mark will spread down the column row after row. I walk the rows in order. I keep a copy of the row above as it was before it was grown, and a copy of the current row before I write to it. The row below is not touched yet, so I can read it straight from the mask. Swapping the two row buffers gives two small allocations of Columns() bytes each instead of a second full mask. Rectangles with fewer than 3 columns or rows, and the outer ring, stay unchanged.

Since the mask is reused, DetectCandidates should resize rather than zero-fill it. It must then clear every cell that is not bright. The early return for an intensity above INT32_MAX needs an explicit fill with zeros. I also have to check that the marking loop writes 0 for dim pixels instead of only setting 1s. The header comments should describe both contracts. Run aliases visit to candidates and drops the swap that freed candidates. Tests should check that the in-place result matches the old two-buffer result on vertical runs of marks and on small rectangles. They should also check that DetectCandidates on a mask full of stale marks leaves only the bright pixels marked.